The tests for an output that cannot be completed split one rule across two cases with identical setup. I want one test that states it as a single behaviour: at the normal end it is a failure, after any other failure only that failure is reported.

Two tests in the ReportAndExit suite each build a RunState, open output on /dev/full with 32 and false, and write "more than nothing" so there is something to flush. One calls report_and_exit with 2 and msg_no_errors and expects status 1 with "can't write output file" at line 1 (32). The other calls it with 16 and msg_unknown_tag and expects status 1 with only "unknown gif tag". The setup is the same, and both describe one rule about what an unflushable output means at exit. Splitting them hides that they belong together.

I'll merge them into one test with a name and a short comment that give the whole rule, and keep both EXPECT_REPORT checks on the same run. This depends on the first check not changing the run state the second one uses. EXPECT_REPORT probably runs each call in isolation, but I still need to confirm that, since otherwise the second expectation may no longer hold. The expected statuses and messages stay exactly as they are. The merged test keeps both edges: a normal end with unflushed output becomes failure 1, and a prior failure status is not replaced or joined by a write error.